Each test file in the suite that checks engine log messages currently makes that check with its own helper, a local `logged()` that searches `zelvra.log` for a piece of text. Several files also carry their own wait-with-timeout loop. These copies can drift apart, and any fix to how the log is read has to be made in every file. The tests should check log messages through one helper that all test files share. The checks must keep the same meaning: the test passes when the given text appears anywhere in the log.

In this test file, every check on a refusal or warning is written as `EXPECT_TRUE(logged("..."))`. Examples are the altitude and solidness range messages, the interest registration limit (maximum 100), the serialize warning about a missing trailing comma, and the deserialize messages about a malformed path node. In one of the example-program test files I can see what `logged` does. It reads `zelvra.log` through `zvtest::readFile` and reports whether the given text occurs as a substring. That file also has its own `waitFor` polling loop. The `logged` calls in this file and in the pathfinding and world-manager test files probably point at similar local helpers, which still need a look. The result is many copies of the same small function spread across the suite.

The duplication is the problem. Every copy has to agree on the log file name and on how matching works. If one of them changes, for example to read a different file or to wait for a flush, the others silently behave differently. Since `zvtest::readFile` already lives in the shared test-support header, the log check should live there too, under the name `zvtest::logContains`. The polling loop should move there as `zvtest::waitUntil`. Then every test file uses the same definition.

I could instead leave a thin `logged` wrapper in each file that forwards to the shared helper. That saves editing the call sites, but it keeps the very per-file definitions I am trying to remove. So I will call `zvtest::logContains` directly in this file. The example test file can use a `using zvtest::logContains;` declaration and drop its local `logged` and `waitFor`. In the window fixture, the hand-built stop-after-one-step recorder probably becomes a single call to a shared `onEveryStep` helper in the same spirit. It still has to set `stop_after_steps = 1` so that `oneFrame` runs exactly one frame.

The shared helper must match what `logged` did: a substring search over the whole file, true if the text is found anywhere. The messages checked here depend on that. For example, the `"\tNot added."` fragment is only part of a log line, and the removeObject check in another file stops at `"(id"`. An exact-line match would break these. Searching the whole file also means a message logged earlier in the run can satisfy a later check. Whether the fixture clears the log between tests is unchanged, since the test bodies here are unchanged. The old `logged` took an optional file argument with `zelvra.log` as the default. No call in this file passes a second argument, so the shared helper needs the default file at minimum. Whether it keeps the file parameter depends on the other call sites, and I should check them.

Apart from the call name, nothing else in this file changes. The expected return values, the serialization strings and the exact message texts all stay the same. I must copy the message text exactly, including double spaces such as "Ignored." after "[0,4]. " and the leading tab, because these strings are the actual assertions.

As for testing, the existing cases already pin the behaviour down. Each refused call must log its precise message, and `logContains` has to find it. A useful check is to confirm that every converted assertion still passes and that no file still defines its own `logged` or `waitFor`. That way a later change to the shared helper reaches the whole suite at once.